The fuzz harness for the number-to-text formatter doesn't follow the layout used in the rest of the project. It has one-line function bodies, and its `case` labels sit flush with their `switch` instead of being indented. One bounds check runs past the line length the rest of the code keeps to. Files elsewhere in the project are being brought to a single style at the same time. This file should match them so an automatic formatting pass leaves it unchanged and reviews show only real edits. Its behaviour must not change.

The harness works correctly today; the problem is only its layout. Three things differ from the house style the other sources are moving to:

- `Fail` is written with its whole body on one line.
- Both `switch` statements put `case` and `default` in the same column as the `switch` itself. These are the one in `LoneValue`, which picks how to load a lone operand by the field's type bits, and the one in `LLVMFuzzerTestOneInput`, which picks the format argument from the low two bits of `flags`.
- The check after the call, which covers `length + (widen ? 2 : 1) > kRoom`, `result < Scratch` and `result + length >= Scratch + sizeof Scratch`, sits on one line that is too long.

I want the file to look exactly as the formatter would leave it. Then a later format run produces no noise here, and it matches the neighbouring header, implementation and unit-test files being reflowed the same way. Editing by hand to some nearby style would fail that goal. The aim is for the tool and the file to agree, so I follow the rules the other files now show:

- Single-line bodies are expanded onto their own lines.
- Case labels are indented one level inside the `switch`.
- Case bodies are indented one more level.
- Over-long conditions break after a `||` and continue aligned under the opening operand.

Nothing else is touched. That includes the constants, the comment on the counted temporary, and the bounds logic.

The edge cases are about keeping meaning, not about inputs:

- The wrapped condition must keep the same three operands in the same order, so short-circuiting is unchanged. `Fail` still traps on exactly the same results.
- The braces around the `kDoubleAt`, `kInt64At` and first `case 0` blocks stay, because they scope the locals `d`, `i` and `codes`. Re-indenting must not merge or drop them.
- The case structure, with `default` returning false in `LoneValue` and `default` terminating the text before `FormatWord`, must stay intact.

Elsewhere, the headers and tests get the same treatment in the same sweep, and those changes are visible alongside this one. I should also run the formatter over the remaining sources to be sure none are left in the old layout. Otherwise the next pass reopens files for whitespace alone.

Because behaviour must be identical, no new test is needed. What should hold is this:

- The file builds as before.
- The existing unit tests still pass.
- The fuzzer runs over its corpus with no new traps.
- A formatting check over the file reports nothing to change. That check is what keeps this from drifting again.